The emulator's usage text does not list the device options interface=N and descriptor=HEX, which the config parser accepts, so users cannot find them. When --extract cannot write its output, the error gives only the system message and does not name the file. Both messages should say what they mean.

The usage() text lists the DEVICE keys vid, pid, page, usage, version, data, fill, manufacturer, product and serial. The config parser also takes interface (bounded, since interface=256 is refused) and descriptor, which is hex in the capture notation with runs such as "a1*2". Anyone reading the help would never learn about them, so I'm adding both to the manufacturer/product/serial line and leaving the README pointer as it is.

In run_extract, a failed g_file_set_contents prints only "tarvenix-emu: " followed by e->message. GLib's message may already contain the path, but the reader still can't tell that this was the extract output and not the capture that failed. I'm prefixing it with "cannot write <a->extract>:". That matches the capture loader, which now says "cannot read the capture:", so read and write failures can be told apart. The change is only to message text, so there's no new test. At most I'd do a quick manual check against a path that can't be written.